Exporting a large table to XLSX is slow when several columns, or the footer and body cells, share the same number format. Each cell should carry exactly the format it does today, but the export should run at normal speed no matter how many columns look alike.

Right now `cellFormat` calls `workbook_add_format` on every call, even for a look it has already built. So two columns with the same kind, mask and boldness get two separate `lxw_format` objects. The library then looks such a later duplicate up again at every cell it styles, and that cost grows with row count. It matters more now that footer summaries are written through the footer's mask instead of as text, since footers and body cells will often end up with the same look.

I'll keep one format per look in a `QHash<QString, lxw_format*>` member and return the known object before creating a new one. Deduplicating in the per-column lists `m_cellFormats` and `m_footerFormats` would not catch matches across the two lists, so a shared cache is simpler. The key must hold everything the function uses to configure a format: the kind as a number, a 'b' or '-' for bold, then the mask. The letter after the digits keeps keys from colliding. A test should export columns with repeated masks, some bold and some not, and check that every cell still shows the right format. It could also check that equal looks return the same pointer.